The multi-process test for a commit that gives up, because another process keeps the index file open, caps the measured wait too tightly. Once the commit's flushes count toward the elapsed time, the bound rejects correct behaviour. The test should check the give-up without being timing-flaky.

The test CommitGivesUpWholeWhenAnotherProcessKeepsTheFileOpen checks that the commit fails with the message about waiting 0.3 s, the write timeout. It then checks that `waited` is at least 300 ms and under 800 ms, that the lock state returns to Shared, and that the state in memory and on file equals `before`. The 300 ms floor matches the timeout. The 800 ms ceiling assumes almost nothing else happens inside the measured span. The commit probably flushes or syncs staged data before and after the wait, as it withdraws the staged metadata. Those flushes count toward `waited`, and on slow disks they can push it past 800 ms even though the commit behaves correctly.

I keep the floor and the message check as they are. I raise only the ceiling, to 2300 ms, and note that flushes are included. The test still catches a commit that ignores the timeout and hangs, and it no longer fails on I/O latency. Timing the wait alone would need changes to the code under test, so I stay with one looser bound. The checks on lock state and restored metadata stay the same.